The JSON viewer's path box and tree menu only deal with the viewer's own path notation. Users need to copy the current item's path in the form other tools expect: JavaScript, jq, JSONPath, JSON Pointer and Python. They also want to paste such a path back and jump to that item. Copying to these tools or following a path from them now means rewriting paths by hand.

Today the window header declares the tree menu's builders and a path box with a read button. The tree menu has four commands: copy path, copy path data, copy UCS2-decoded path data, and open the value in the viewer. The path box only answers the read button. Nothing knows that other syntaxes exist. I want a syntax type from the JSON layer, which is why the header will include json/path_syntax.h. On top of it go three members. copyPathAs takes a PathSyntax. goToTypedPath runs when the path box gets Enter and accepts any syntax. focusPathBox puts the focus in the box with its text selected.

The menu work belongs in a separate buildPathMenu, called at the end of buildTreeMenu, so the existing four entries keep their order. After a separator comes a "复制路径为" submenu with one entry per syntax on Ctrl+Alt+1 through 5, then "转到路径" on Ctrl+G. The test should pin down seven items, the separator position, the submenu's texts and shortcuts, and Ctrl+G. An unknown path must leave the current item alone and report the problem next to the box.